When the shell asks the running browser to open an image, or a second start passes a file on to it, nothing visible happens. The requested file should be shown in the existing window, and that window should come to the front. The folder tree and the file list should keep their current folder.

The main window has handlers for menu and toolbar actions such as the wallpaper items and Copy1Click. Nothing reacts to the open requests that arrive as DDE-style execute macros from the shell or from a later instance. So the request gets delivered and then dropped. I am adding a handler, LumoraDdeServerExecuteMacro, on TForm1 that takes the batch of macro strings. It delegates parsing to requests::LastOpenPath from formats/open_request.h and does not parse anything itself. When several open macros arrive together, only the last one should count.

If no path comes back, or the path is empty, the handler does nothing. Otherwise it calls ShowFile with the path converted to a QString, then calls raise() and activateWindow() so the window comes to the front. The header needs <string> and <vector>, and a comment saying the tree and the list keep their folder. I should still check that ShowFile really leaves them alone. The thing I still need to find is where the server connects to this handler.

Tests should pin down three things: the last open macro wins, an empty path or a batch with no open macro is ignored, and paths with spaces or quotes survive parsing.